On a small screen, the lifetime panel crowds its inputs and results. The inputs column claims a fixed minimum width for its whole width and scrolls only vertically. The results get whatever room is left. In German or Russian, long captions widen the inputs further, and the results are squeezed or clipped. The panel should fit a 1024×720 window, the smallest screen the program targets less a task bar, in German, English and Russian. Inputs and results should sit side by side with no clipped text. If a window really is too small, the whole panel should scroll instead of cramming.

Right now the constructor wraps only the inputs column in a QScrollArea named "LifetimeInputsScroll". Its horizontal scroll bar is turned off, and its minimum width is set to the inputs' size hint plus the vertical scroll bar's width. The results widget goes next to it in a QHBoxLayout with stretch 1. So the inputs always keep their full preferred width. That width is driven by the longest caption label in column 0 of the grid, and the results only get what is left over. With long translated captions at 1024 wide, the results column is starved, and nothing lets either side give up room.

I'll put both columns into one content widget, with stretches of 2 for the inputs and 3 for the results and a font-height gap between them. The single scroll area wraps that widget, keeps widgetResizable, and is renamed "LifetimeScroll" since it no longer holds only inputs. I'm dropping the forced minimum width and the always-off horizontal bar, so a window that is truly too small scrolls in both directions instead of overlapping. I could have kept the inputs-only scroll and just shrunk its minimum, but that still leaves the results without a way out. One scroll area around everything is simpler and handles both sides. The QScrollBar include then becomes unused.

Shrinking only helps if the labels can give up width. In AddNumber the caption label gets word wrap, so a long caption takes a second line. Column 0 of the input grid gets stretch 1 so the captions take whatever room there is and the fixed-width edits and units stay compact. The result captions in BuildResults get word wrap too. One edge case: word-wrapped QLabels report a small minimum size hint, which is exactly what lets the content's minimum width drop below the viewport. Their height then depends on width, which the scroll area with widgetResizable should handle. The headings stay unwrapped, and they probably fit.

The test for German, English and Russian should resize the window to 1024×720 rather than the roomier 1200×800 and still find no clipped texts. It should also fetch the QScrollArea by its new name and check that the content's minimum size hint width is no larger than the viewport width. That pins down "side by side without scrolling" at the target size. Other tests that look up the old object name probably need a check for the rename.